The simulated base can enter its bootloader, but it cannot stand in for a real firmware update. After a verified image is started, the base never reboots into the new application. There is also no way to make an update go wrong on purpose. We need the virtual base to follow an update from start to finish, so the host's update flow can be exercised without hardware. It should also be able to reproduce the failures we worry about: a chunk that arrives damaged, the cable pulled partway through, a CRC that never gets computed, and a slow re-enumeration after the jump into the bootloader.

Today VirtualBase::write copies each host frame into a CommandFrame, keeps a bounded history and hands the frame to the model, which queues any reply. advance() handles the jump into the bootloader: the base drops off the bus, the model enters the bootloader, and re-enumeration is scheduled after the fixed kBootloaderEnumerationMs. Nothing ever happens when the bootloader decides to leave. The model records bootloader.leaveAt, but the virtual base never reads it, so a started image never boots. The Faults struct has no bootloader knobs at all.

I'll add four fields to Faults, all off by default: bootloaderCrcNeverComputed, corruptFirmwareChunk, unplugAfterFirmwareChunks and bootloaderEnumerationMs, where -1 means "not set". The faults belong at the bus edge in VirtualBase rather than inside the model. That way the model stays a faithful base, and the faults act the way a bad cable or slow enumeration would.

In write(), I first decide whether the frame is an image chunk. It must carry kBootloaderOutReportId and have ImageData as its bootloader command. For the corruption fault, the chunk index is bootloader.chunksReceived before the model sees the frame, so comparing it to corruptFirmwareChunk gives the 0-based Nth chunk. I flip one byte at kChunkDataOffset. The unplug check comes after the model has handled the frame and queued its reply. It fires once chunksReceived is at least the limit, so the count already includes the chunk just sent.

In advance(), the enumeration delay after the jump uses bootloaderEnumerationMs when it is 0 or more. The CRC fault clears crcReadyAt on every advance, so the result is probably never published. Then I handle leaveAt: while the base is in the bootloader and the time has come, it drops off the bus and calls powerOn at leaveAt. I then advance the model to now and schedule re-enumeration with the normal delay. This relies on powerOn falling back to the bootloader when the program is not intact, which needs a check in BaseModel. It also needs the model to accept only the bootloader report id while in the bootloader.

Tests should pin down several things. A corrupted chunk should make the CRC mismatch. The unplug should happen right after the Nth chunk. With the CRC fault on, the CRC should stay 0. A verified start should re-enumerate as the application, and the panel readout should follow the transfer.